When several sessions report a device change in the same display cycle, the devices menu is rebuilt once for each report. One rebuild per cycle is enough, and the repeats only cost time while the window refreshes. The menu should be rebuilt at most once per pass over the sync list, however many sessions report a device change. Every other notice should still be handled in order as it is today.

Today DrainSyncList takes each TMainSyncData off the sync list and passes it to HandleNotice on its own. HandleNotice filters out notices outside swDataReset..swDevices and those between swClockPrecedence and swIVCMasterClock. A swDevices notice from every session therefore leads to its own rebuild. The simplest fix is a flag that lives for one drain run: it is declared in DrainSyncList and passed by reference into HandleNotice. The first swDevices notice sets it, and later ones return early, before the sender is even resolved. A member flag would have to be reset by hand, and deduplicating the list before draining would change how the log and failure handling behave. A local flag resets on its own each run. If the first devices notice throws after the flag is set, later devices notices in that run are still skipped. That is acceptable, because the failure is reported and the next run starts clean.

The declaration in the header has to change to the new HandleNotice signature. The ordering test should queue swDevices from two sessions and expect exactly one "SyncNotice 21 0" at the end. SyncList.Count should still log all entries, now 6, and the list should end up empty.